When statistics are exported from the stats window, the file dialog always opens in the session's start folder rather than where exports were last saved. An existing file is silently overwritten, and its type is never checked. When adding to an HTML page, any existing file with that name counts as a page to append to. Exporting should open in the remembered export folder and settle the file name and extension. Replacing an existing file should need the user's agreement. Appending should happen only to a real HTML page.

Today StatsWindow::Export sets request.initial_folder to session_.start_folder and calls ui_.ChooseOpenFile or ui_.ChooseSaveFile directly. It treats an empty path as a cancel and forces the extension with WithExtension. It decides to append only by FileExists(path). This has three effects. The folder is never remembered per kind of file. A CSV or unrelated file that happens to have the chosen name is treated as a page to append HTML to. Nothing asks before an existing file is written over. The box score, team and Palm commands are being moved onto shared helpers from save_target.h: ChooseFileToSave and ChooseFileToOpen with a FileKind, and SettleTarget or SettleSaveName with a SaveType. I should use the same ones with FileKind::kExport, and kHtmlType or kCsvType to match the form, instead of keeping a local rule here.

The stats export differs from the box score in one place. For the appended-HTML form the file is meant to exist, so I can't use SettleTarget the way the others do. Instead I settle the name with SettleSaveName. I decide appending from ContentOfFile(path) == FileContent::kHtml. Then I call MayReplace, so that if a file of another kind is there and the person lets it go, it is written over rather than added to. I'll leave a comment saying this. Tests should pin down three things. Appending happens only when the file really holds HTML. A declined replacement writes nothing. A cancelled dialog returns early.